When the magnetometer view gathers its samples, it finds the survey's value range by walking every sample's three components, even when the samples have only followed a splice of the table. The range should come straight from the samples, with the same result as before.

Right now CMagView::GatherSamples seeds low at 1e10 and high at -1e10. It then scans every sample in GatheredSamples(), components 0 to 2, widening the pair as it goes. The rest of the view already works hard to avoid going back through all the readings after a splice, so this full scan is the remaining cost of every gathering. The samples object is the right place to know its own least and greatest values. It can probably keep them as it is spliced. I will ask it for both extremes at once, then fold in the old seeds with std::min(least, 1e10) and std::max(greatest, -1e10). That keeps the results the same: an empty survey still gives low 1e10 above high -1e10, which the following code treats as no range.

Some things still need a look. The samples' extremes must cover the same three components this loop read, so I need to check Curves() for the mag view. The old comparisons silently skipped NaN values, so the new extremes must skip them too, or a NaN would poison the range. Tests should pin down that the range is unchanged for an ordinary survey, for an empty one, and for a survey wholly beyond the ±10,000,000 nT limit. They should also cover the case after readings are deleted and then undone, where the samples followed the splice.